AppController has grown too large, and the sheets are a big part of it. It exposes four "showing…" flags for the settings, statistics, notes and developer-corner sheets, plus the alert, its host window and its title and message, and it owns the settings-session lifetime. All of this sits among unrelated session, music and keyboard state. I want sheet and alert state to live in its own object, reached through the controller. The behaviour must not change: the same signals, the same ordering between the alert host and the sheet flags, and the same window-forwarding rules.

Right now AppController stores m_showingSettings, m_showingStatistics, m_showingNotes and m_showingDeveloperCorner as plain flags. Each setter goes through setSheetShown. That function returns early when the flag is unchanged, updates m_openSheets (a SheetStack), emits alertHostChanged if the top of the stack moved, and only then emits the sheet's own changed signal. setShowingSettings also wraps the flip: it calls beginSettingsSession before showing and endSettingsSession after hiding. The alert has its own flag, and alertHost is simply m_openSheets.top(). The controller's Q_PROPERTY list repeats all of this, including settingsSession, which is why the header needs Q_MOC_INCLUDE for SettingsSession.

I'm moving all of that into one QObject that the controller owns through a unique_ptr. It is constructed with a reference back to the controller, because the settings session probably still needs the controller's preferences. The controller exposes it as a single CONSTANT pointer property. The other option is to keep thin forwarding setters and signals on AppController. That would leave the controller's public surface as wide as it is today, and it would give every signal two possible emitters. A constant pointer lets QML bind to the sheet object's own properties and NOTIFY signals directly. The controller keeps only the actions that are really its own. openJournal bumps notesRevision before it opens the notes sheet and then brings the window forward. showDailyInsights reloads the daily stats first. openSettings refreshes the background library from disk first. openDeveloperCorner just opens its sheet. Each of these now calls into the sheet object rather than a setter of its own.

The ordering guarantee has to survive the move exactly. The host must change before a sheet's flag falls, so a closing sheet hands an open alert over before its window goes. The test that shows an alert over settings and then closes settings checks this: inside the showingSettingsChanged handler the host must already be empty, and showingAlert must still be true afterwards. Idempotence also has to hold. Opening the developer corner twice should produce one change signal, leave notesRevision untouched, and not bring the window forward.

Every test that reaches into sheet state needs updating. The member-pointer alias used to drive the alert-host table becomes a pointer to a member of the sheet class. Every connect and QSignalSpy on a sheet signal must target controller.sheets() instead of the controller. One trap is the journal test's loop. It currently clears its lambdas with disconnect(&controller, nullptr, this, nullptr). Once the showingNotesChanged connection lives on the sheet object, that call no longer removes it. The lambda captures the loop-local steps and forwards by reference, so on the second press it would append to a dead list. I need a second disconnect on the sheet object. The helper in the window-level test that sets flags through setProperty by name also has to target the sheet object, because the Q_PROPERTY names move with it.

Outside the tests, QML files that read controller.showingSettings, alertHost, alertTitle, settingsSession and the like probably need to go through the new property. I still need to look through them. tellAboutUnwritableDataFolder and any other callers of showAlert inside the controller need checking too. The construction order matters as well: the sheet object is created before Music, and I need to confirm nothing it touches in its constructor is created later.

The tests should pin down several things: the revision-then-sheet ordering in openJournal, with no forward before the sheet opens; statistics being loaded by the time the statistics flag changes; settings seeing the refreshed library and not bringing the window forward; the alert-host table, both its final host and the number of host changes; and the host handoff when a sheet closes under an alert.